The split builder only knows one Wubi edition: it always splits with the 86 rules, and it cannot be asked for Wubi 98 splits. We now carry 98 codes for each character and want a 98 split for it too, so the character pages can show how the 98 code is made. Many characters are hard to split from outlines and parts alone. Where a verified 86 split exists, its roots usually carry over to 98 with different keys. So the 98 run should be able to try the 86 split when its own evidence gives nothing or does not verify.

Today `SplitBuilder::Make` takes the roots path, outline directory, decomposition and curated paths, and a stroke-kinds callback. It hands the parsed roots to `wubi::Splitter::Make` with no notion of edition. `Split` gathers the outline, the parts, and a composed split built from already-known splits. It runs the splitter once and returns that result. `SplitAll` orders the jobs and runs `Split` across a thread pool, passing the shared `known` map. Nothing says which edition's key layout is meant. The splitter has to learn that, so `Make` takes a `wubi::Edition` and passes it straight through to `Splitter::Make`. The caller picks 86 or 98, and the root table stays the same file.

The second need is borrowing the other edition's result. I am adding an optional `Candidates` map (code point to `CharSplit`) to both `Split` and `SplitAll`. `SplitAll` just forwards it to each job. An 86 split can't be used as is, because root keys differ between editions. So `Translate` rewrites each root's key and label from this builder's root table. It matches a row by the same form and the same multiset of stroke kinds, comparing sorted strings so stroke order within a root doesn't matter. It skips `kAlone` rows, since those only make sense as whole characters. If any root has no match, the whole translation is dropped rather than half-filled. Only verified splits with at least two roots are translated. Single-root cases (key names, root characters) follow edition-specific rules the splitter should derive itself. I clear `groupsUndecided` on the copy. Label is emptied when it equals the form, matching how labels are stored elsewhere.

For the order of preference, I trust this edition's own parts first. If no composed split exists, the translated one takes its place for the single run. If one exists and differs from the translation, I run once with ours. If the result is verified and its roots (form and key) equal the composed ones, that stands. Otherwise I note it in the trace and run again with the translated split as the composed input. Another design would merge both into one call. But the splitter takes a single `composed` pointer, and the two-pass form keeps the no-candidate path exactly as before. When there is no translation or it equals the composed split, the first result returns directly. Because of that early return, `*composed` is only read when a translation exists, and then `composed` is set.

One edge: after the second pass the first result is discarded even if it was verified with different roots. That is deliberate. A verified result that doesn't reproduce the parts' roots means the parts didn't really stand. The cost is a second splitter call only for characters where the two sources disagree.

Callers must change. The run that builds splits now constructs builders per edition, 86 for the usual pass. The 98 pass is fed the 86 splits as candidates and the 98 full codes. The data file writer and the page text then need to carry and render `split98`. Their exact wiring there still needs a look.

Tests should pin down a few things. `Translate` rejects unverified or single-root splits and fails when a root has no row. It remaps keys when strokes match in another order. When a character has no parts, its 98 split comes from the translated 86 split. And the data file round-trips `split98` while leaving an absent one unresolved.